When a sewer section (Haltung) is deleted, the confirmation question must appear with the caption "Sicherheitsabfrage". Today the delete test checks only the question text, so a wrong or missing dialog title would go unnoticed. The caption should be pinned so users always see a consistent safety-prompt title.

In HaltBrowTest's deletion test, the scripted messages object is primed with the expected question text, "H2 Diese Haltung wird nun gelöscht.\nSind Sie wirklich sicher?", and answers false. After triggering loeschen, the test checks that the HALTUNG row with ID 2 still exists. Nothing looks at the dialog caption, so a caption regression would pass unnoticed. Making expectQuestion also take a caption would touch every caller. Reading back the recorded entries keeps the check local to this test. The browser code itself probably needs a look to confirm it passes "Sicherheitsabfrage" as the title.

After the declined deletion, I search messages.entries() for the first entry whose kind is "question". I use ASSERT_NE so the test stops before dereferencing end() if no question was recorded. Then I compare its caption with "Sicherheitsabfrage". This relies on ScriptedMessages::Entry exposing kind and caption fields, and that still needs checking. The later "Yes" path is left as it is.